Merging overlaid items on a sheet whose blocks were pasted on top of each other several times gets far slower than it should as the sheet grows. The merge frees many low rows and then adds more rows than it freed, and each added row spends time scanning past all the in-use rows above the freed slot. Finding a free slot for a new entry should cost about the same however full the table is, so that large stacked sheets merge quickly.

Today the table keeps a single hint, FirstFree, meaning every slot below it is in use. FirstFreeSlot walks the rows upward from that hint until it reaches a Free kind. FreeLayoutEntry pulls the hint down to any lower freed slot, and AddLayoutEntry moves it to slot + 1. That works when frees and adds alternate around the same spot. The net check's merge breaks it: it frees a low row for each corner or loose pin it merges, then adds wires between stacked component pins. Each add then walks every in-use slot above the freed one, so the cost grows with the table size times the number of rows added. Moving the search to fill time instead would not help, because the walk would still happen. I want free-slot membership kept as bits, so the lowest free slot is found in a few word reads. FreeSlotBits already exists in layout_document, so SchematicTableState can hold one of those in place of the hint.

The bits have to stay in step with the rows' Kind everywhere they change. GrowTo reserves capacity + 1 and marks the new range free, leaving slot 0 unmarked. AddLayoutEntry and SetLayoutEntryAt mark the slot according to the kind written, since a row set to Free frees its slot. FreeLayoutEntry marks the slot free. ClearLayoutItems marks slots 1 through HighestUsed free. Rows handed out for writing must keep their kind, and the header comment should say so. When nothing is free, FirstFreeSlot still returns capacity + 1, and I will assert that the slot it finds really is Free. For tests, a seeded random mix of adds, frees and set-at calls, with slots reaching about 5000, should compare LayoutFirstFree against a plain walk after every step. I also want a benchmark of the stacked-copy merge.